In a lookup grid with several columns, every cell of the special row takes the special row's own background colour and its cell text at that place. A column cannot give its special-row cell its own text or colour. Each column should be able to set its own text and colour for that cell. Where a column sets nothing, the cell should still show the row's text and colour. A column copied with Assign should keep what it set.

Today TDBLookupGridEh::DrawCell paints the special-row cell with specRow_->Color() and with the text from specRow_->CellAt(SpecCellIndex(column)). Nothing on the column can override either value. I want each TColumnEh to own a small spec-cell object, created lazily through a const SpecCell() accessor. It holds text, colour and font, each with an "assigned" flag. Any value that is not assigned falls back to the owning lookup grid's SpecRow(): the cell at the column's index, and the row's colour and font. The painter then asks the column for the values. Doing the fallback inside the cell object keeps DrawCell simple and lets the cell work for a column in a plain TDBGridEh, which has no special row.

Only the background and the text come from the column's cell here. The font stays specRow_->Font(), and I leave it that way. When the row is chosen, clHighlight and clHighlightText still override everything. TColumnEh::Assign must copy the cell, and the destructor must release it. The test should pin down several things: columns that assign nothing follow the row's text and colour; one column's own text and colour win, even after the row's text changes; the painted pixels match each cell's colour; and a copy carries the assigned values, or carries no assigned text when the source had none.